An American option's theta is a one-sided difference today: the price with a whole day less minus the price now. That is a day's decay, not the time derivative that European options report. It is also biased, and near expiry it lands on exercise value. Theta should be the derivative in time under either exercise, accurate to a fraction of a day, so the two exercises agree.

Right now americanValuation sets thetaPerDay to americanPrice(dayLess(q)) minus the value, and dayLess just drops wholeDays by one. That is a forward difference over a full day. It carries first-order error, and with one day left it collapses onto exercise value. The obvious fix is a central difference, but the engine counts whole days, so I can't step the time by a quarter day directly. Instead I keep the days left and scale the rest. An option over T at rates r, q and volatility s is the same option over T·k at r/k, q/k and s/sqrt(k). So for `days` later I take k = (left − days)/left, multiply rate and dividend by it, and multiply volatility by sqrt(k). When no days are left the scale stays at 1. The result returns a quote plus a volatility, and I step thetaStep days either way and divide by twice the step.

dayLess goes away, so every caller has to move over. The reference differences used in the greek tests probably need the same central form. Their strike share for theta gets finer, since the error now divides by half a day. The position-level check should use the two-sided day difference for American as well. The header comment describing the greeks needs updating too. A test should pin American theta against a fine central difference and show that it agrees with the European one where early exercise can't pay.